While the "no iPod found" question is open, nothing can check whether an iPod has since been plugged in without running the full search-and-prompt loop. The question needs a cheap, side-effect-free look that reads the drive list afresh each time, so it can tell when one appears.

Today the finder has one entry point, FindIPod. It walks the drives from m_driveList, takes the first whose IPodPath::databaseFile is non-empty, and otherwise asks m_prompt and loops on the answer. That suits the first search, but a dialog that is already waiting on the user cannot reuse it. Calling it again would prompt again, and it cannot be polled without side effects. What I want is a const query that reads m_driveList.drives() once per call, with no cached list, and reports whether any drive holds a database. std::any_of over the list does this, with the same database test FindIPod uses, so both agree on what counts as an iPod.

Reading the list afresh matters because drives appear between looks. The test should pin three things. A finder with no drives answers false. Once roots change to a drive with no database, the answer stays false. After a database is attached it answers true, and that call costs exactly one drive-list read. The prompt is never asked.